On the payables entry form (TFormCadDupX), the "Banco de Tipos" combo box should let the user fill the Tipo field by picking a payment type. Today, choosing an entry such as "007 BOLETO" has no proper effect: the type code does not reach the Tipo edit (Edit7), and focus does not come back to it. Operators have to type codes from memory. The list should show the TIPBAIXA entries with zero-padded codes after the "Banco de Tipos" placeholder. Picking one should write the three-digit code into Tipo and return focus there.

The form is opened with Abre("TFormCadDupX") and has a ComboBox1 next to the Edit fields. In the expected state, its first entry is the placeholder "Banco de Tipos" and the TIPBAIXA rows follow, each shown as the code padded to three digits, a space, then the name. With codes 3 and 7, "007 BOLETO" is at index 1, so the rows are probably ordered by name. The code does not copy the chosen type into Edit7 when the user moves on from the combo. I still need to check how the combo is populated today and whether it reacts to a choice at all.

I want the copy to happen when the combo loses focus, not on every index change. That matches how the other fields on this form behave on exit. It also keeps the cursor on the combo while the user is still browsing items. On exit with a real item selected, I take the code prefix, here "007", and put it in Edit7, then move focus to Edit7 even if something else was about to get it. If the placeholder at index 0 is still selected, Edit7 should stay as it is.

The test has one quirk. If focus goes to the combo straight from wherever the form starts, an empty number field may redirect focus to the "F8/&Retornar" button. So the test first focuses Edit5, then the combo, and asserts the combo really holds focus. It should then pin down the placeholder text, the format of the item at index 1, the "007" that lands in Edit7, and that Edit7 ends up with focus after Edit4 is focused.